The test helper that runs work as an ordinary user, when the tests run as root, gives the test's folder to that user first and takes it back afterwards, but it never checks whether either step worked. In a user namespace that lacks that user, or on a file system that keeps its owners, the files stay root's. The work then runs anyway and answers for root, not the user, so results can mislead. Such a run should be reported as unable to run, with the reason. Files that cannot be returned to root, or folders that cannot be closed again, should fail the test.

Today `Detail::handOver` walks the folder with `QDirIterator` and calls `::lchown` on the folder and on every entry below it, ignoring every return value. `inChildAsOrdinaryUser` calls it once to give the folder to the ordinary user and once after the child to give it back to root. It also ignores the results of the `::chmod` calls that restore the modes of the folders it opened above the folder. So a refused `lchown` leaves no trace. The child drops to the user id and checks `::access` on the folder, which can still succeed if the folder is readable, writable and searchable by others. The work then runs against files still owned by root.

That is the real problem. A test that asks "what does an ordinary user see here?" gets root's files and root's answer, and passes or fails for the wrong reason. The causes are environmental: a user namespace that does not map the uid, or a file system that keeps its owners. So the honest outcome is the one `whyNot` already covers for a closed TMPDIR: the run did not happen, and here is why.

I'll have `handOver` return a message instead of nothing. It stays empty when every `lchown` succeeds, and otherwise names the first file that failed, the target uid:gid and `strerror`. I keep going past a failure rather than stopping, so as much as possible is handed over. That matters most on the way back to root, where partial success still beats leaving everything with the user. I record only the first failure, because one message is enough to explain the environment. I save `errno` right after the failing call, before any `QString` work can overwrite it. A small lambda covers both the top folder and the iterated entries, so the folder itself gets the same checks.

In `inChildAsOrdinaryUser`, if handing over reports anything, I skip the child entirely and put the message in `run.whyNot`. That branch must come before the reply checks, because the child result is then left default-constructed. I need to confirm that `Detail::ChildResult` can be default-constructed and that its `reply` starts empty. Even when the handover fails I still run the give-back and restore the modes: some files may already belong to the user, and the folders above were already opened.

Cleanup failures are different from not being able to run. Files left to another user, or a folder in TMPDIR left searchable by others, are damage the test caused. They can break later tests or cleanup. So those cases call `ADD_FAILURE()` rather than setting `whyNot`: the test continues to report its result, but it is marked failed. That needs `<gtest/gtest.h>` in this header. The comment above `inChildAsOrdinaryUser` should say which cases give a `whyNot` and which fail the test.

A test should pin down the refused-handover path. When the uid cannot be given, `ran` is false, the work is never called, and `whyNot` names the file and the reason. The normal path, as root on an ordinary file system and as a non-root user, should behave exactly as before: `ran` true and the child's answer returned. Forcing `lchown` to fail depends on the environment, so that case may only be reachable in CI under a restricted namespace. Callers that already treat `whyNot` as a skip should need no change.